The model stage is being rebuilt to load captures through the neural loader and to resample through its own chain. The processor still asks it per-slot questions (is a model loaded, how much latency does the chain add) that the reworked stage no longer answers the same way. Latency reporting and path padding must keep matching what the stage actually does, including for slots left empty.

Today, in prepareToPlay, pathLatency returns the model's own latency when the stage isn't resampling. Otherwise it scales that latency by r and adds stage.chainLatency(slot), taking 0 when that is empty. The buffered path only counts when stage.hasModel reports a model, and primaryActual falls to 0 for an empty primary slot, so an empty slot's path gets padded by the whole latency. The reworked stage exposes the loaded model and its resampling chain as objects, reached by slot. The "first" in the accessor names suggests a slot can hold more than one, probably one per channel, with the first standing for all. I'll switch to those accessors rather than keep thin wrappers alive on the stage. processCalibrated already reads levels straight off the model in the same way.

The edge cases must stay as they are. A missing chain still contributes 0.0, as value_or(0.0) did. A missing model still zeroes buffered and primaryActual. The chain's latency now comes from the up and down half-lengths, the down ratio and the FIFO lead-in, so it is worth checking that the value still rounds sensibly through nearestEven. Tests should pin down the reported latency with and without resampling. They should also check that, with no buffered model, bufferedPathDelay equals latencySamples, and likewise primaryPathDelay when the primary slot is empty.